Storing record batches on SQLite is slower than it should be: each batch pays overhead in testing and inserting its rows. I want SQLite batch writing to be faster, with the stored rows unchanged. Closing the writer must still really close its connection.

Today `BatchWriter::openConnection` clears `prepared_`, the cache of `QSqlQuery` objects. `closeConnection` closes only the session on PostgreSQL and otherwise calls `connection_.Close()`. On SQLite I want the batch test and the insert to be prepared once per connection and reused. So I am giving the writer its own holder for those two statements. I am not folding them into `prepared_` because the header describes the holder as SQLite-only ("the test and the insert"). I create the holder lazily in `openConnection` and keep it across reopens.

The catch is closing. Statements that are still prepared probably keep the SQLite handle from actually closing. So `closeConnection` must clear the holder before `connection_.Close()`. It must also do this only when the holder exists, because close can run before any open.

The PostgreSQL branch now returns early and never touches the holder. The code that builds and runs the test and the insert still needs checking. It has to use the holder on SQLite, and the header needs the forward declaration and the member.

Tests should pin down three things:
- A close followed by an open stores batches correctly.
- After close, the database is really released; for example, the file can be reopened or removed.
- Verdicts and stored rows match the current behaviour.